The sixteen-controller read benchmark compares one process reading sixteen controllers against one read alone. It gives no baseline for how much of any slowdown comes from the simulators and the machine themselves rather than from our CLI. I want the same benchmark to also measure sixteen minimal clients replaying the same requests on every port at once against one alone. The result should be reported as a ratio of the longest exchange, next to the existing figures, so a regression in the tool can be told apart from limits of the test rig.

Right now CliReadSixteen alternates between a sixteen-controller read and a single read, in paired batches, and reports wall time, CPU per read and the longest exchange. When sixteen is slower than one, nothing says how much of that is fixed cost: the fake controllers, the pty layer, the core count. Without that floor, the 1.3 bound on wall time is hard to interpret. What I need is the same concurrency with our CLI taken out.

BareClient already replays a request list on a port and returns an optional duration. So I write a small helper that starts one std::thread per port, each running BareClient::exchange into its own slot of a preallocated vector of optionals, joins them all, and returns the longest exchange. If any slot came back empty it returns nullopt, and the caller treats that as a failure. Threads seem better than processes here because the point is to stress the simulators, not our process model. Each thread writes only to its own vector element, so no locking is needed. For the requests I take the ones recorded from the last sixteen-read run's first controller, so the bare clients send exactly what the CLI sent. I then pass both lambdas through runBatches with PairCount and report them under the key "bare" with Comparing::Ratio on wall time, each result going through failures.take so a failed exchange reaches the existing SkipWithError.

The comparison table in the report needs a matching "bare" entry under CliReadSixteen with no bound, since this is context, not a pass/fail line. A test should check that a failed bare client is treated as a failure rather than counted as zero time, and that the ratio key appears in the output.